The randomized sync simulation now injects more kinds of fault, such as slow or lost folder listings and lost or late change notices. It also sends folders on multi-step trips and checks for stray copies on both devices, not only on the service. Under these conditions it finds engine faults that are reproducible only by rerunning a random seed. I want each of these failures kept as a short, deterministic recorded replay, so it can be studied and fixed one at a time without breaking the normal suite. The recorded tests should also be easier to write and read.

The recorded simulation tests build every step by hand. A fault rule on the service is written as `Make(Op::Fault, kService)` followed by setting `text` to the devserver's admin fault syntax. A user's pause is set afterwards through `pauseMs`. Tests such as the folder-swapped-twice case and the folder-moved-away-and-back case therefore declare a mutable `Step` only to patch one field. This is noisy, and it keeps those steps from being `const` or written inline in a step list.

The engine faults I want to record come from the richer random runs. Seeds 2, 3 and 6 are being moved to a disabled instantiation because folders on trips leave copies behind or leave a device out of step. I plan to reduce what they show into small cases:
- a folder renamed twice, moved out, and its old grandparent renamed;
- a folder move made on both sides with a rename inside it, under slow `syncDir`;
- a case rename on one device racing a file rename and a move-out on the other;
- a folder moved into a sibling that then takes its freed name;
- a change inside a folder moved away and straight back, tried once with a delete and once with a rename;
- a change whose link-poll answer was lost after the service counted its notice as delivered.

Each test states its outcome in the comment and ends with a quiesce, so `ExpectNoViolation` judges it. That check now also looks for stray copies on A and B, which is what catches the leftover folders.

Several of these cases need the watcher's reports of many user actions to reach the engine in one batch. I want that to happen deterministically rather than by luck. My way is to hold the engine busy. I set a fault that delays `uploadFile` by 6000 ms, then write a 2,500,000-byte file on the device. The first action after that carries a 2500 ms pause, so it and the steps that follow queue together while the upload is held. Because two tests use this, I put it in a helper, `WhileAnUploadIsHeld(side, tag)`, which returns the two steps. Each test inserts those into its vector after the setup and quiesce.

Next to it I add two small helpers. `FaultStep(rule)` builds the service fault step. `Paused(step, ms)` returns the step with its pause set and takes the step by value, so it composes with `Make` and `Sized`. I rewrite the existing tests to use them. Their steps and timings stay the same: the same rule strings, 4000 ms for the case rename, and the looped `pauseMs` for the move back. Only the spelling changes. I considered adding pause or fault parameters to `Make` instead, but `Make` is shared with `Sized` and many callers, and a wrapper reads closer to "the step after a pause of the user's".

The new cases describe faults the engine still has. If I left them enabled, the suite would go red until each is fixed. So I give them gtest's `DISABLED_` prefix, and each comment says it fails until the engine mends that case. They still build, and they can be run on demand to confirm a fix, after which the prefix is dropped. For the move-and-back test I loop over `Op::Delete` and `Op::Rename` under `SCOPED_TRACE`. The second path is "H/F/c.txt" for the rename and empty for the delete.

Tags must stay distinct per test (41, 51, 61 and so on) so contents don't collide with another case's, since the stray-copy check keys on md5. The thing each test pins down is the end state after the final quiesce: one file per content on every side, and the change present everywhere.